When the config file gives an int setting a fractional number, the setting silently holds the truncated value, and nothing can show what the owner actually wrote. A message about that value should be able to show the original number, until the setting is changed again.

Today readNumber in CRConf handles a TYPE_INT variable by truncating the parsed double with std::trunc, the way the engine converts. It rejects values outside INT32_MIN..INT32_MAX with "out of range for int" and otherwise stores the truncated i32. The original double is thrown away, so any later message can only report the truncated int. I want to keep the file's number on the Cvar, in a new f64 field, together with a flag saying it had a fraction, meaning whole != found. I set both only on the in-range path. A plain flag check is cheaper than comparing the double with the int every time it is read.

Edge cases come next. iSetVar has to clear the flag, because once code sets the variable the file's value no longer describes it. Other setters for ints, if there are any, probably need the same treatment. The accessor takes the mutex, like the other readers, and returns false for non-int types or when there was no fraction. Tests should cover three cases: 3.7 reports 3.7 while the variable holds 3; 3.0 reports nothing; iSetVar afterwards reports nothing. Something like -2.5 should keep -2.5 and hold -2.